An eye picture box that has gathered enough traces to overflow its drawing record stays in that state for good. Once it is moved to another pixel ratio, its pixels are carried over and resampled. A click on the box clears it, but afterwards the box keeps behaving as if its record were still overflowed. The next move to another screen or zoom level then shows the fresh traces resampled and blurry rather than sharp. A clear should wipe every carried-over pixel and start the record anew, so later moves look exactly as if drawn at the new ratio.

The existing test for rebinding, RebindShowsTheDrawingAsIfDrawnAtTheNewRatio, draws at one ratio, rebinds, and compares the result against a surface drawn directly at the new ratio. Its comment also covers a drawing too long to keep, and it checks that a clear still wipes everything. What it does not cover is the order of events an eye box actually goes through. Traces pile up until the record overflows, a rebind carries the pixels over, and then the user clicks, which clears the box. After that, new traces are drawn and the box moves again. If clearing only wipes the pixels and leaves the record marked as overflowed, the second rebind falls back to carrying pixels over. The fresh drawing then comes out resampled instead of replayed.

The fix probably belongs in how PixelSurface handles clear() together with DrawingRecord. A clear empties the surface entirely, so any overflow state from earlier drawing no longer means anything. The record should drop its contents and its overflowed mark at that point, so the drawing after the clear is recorded and replayed again. I prefer this to making rebind smarter. Rebind cannot tell which carried-over pixels came before a clear, while the clear itself is exactly the moment when history stops mattering. I still need to check whether anything else besides clear() resets the record, and whether that path has the same gap.

There is a second edge case. The pixels carried over by the rebind must themselves be wiped by the clear. If the carried-over image lives in some separate layer or buffer from the recorded drawing, a clear that only resets the record could leave it visible. The test has to check both halves.

For the test, I want it next to the existing rebind test and sharing its setup. So I am moving the Buffer struct, which sizes a pixel array for a 200 by 120 DIP box at a given ratio, and the wave generation out of the old test to namespace scope. The wave generation becomes a helper that builds a trace running from beyond the box's left edge to beyond its right one. The old test keeps its behaviour: it just takes the wave from the helper, and the dimensions become the literals 200 and 120 inside Buffer.

The new test binds at 1.0 and draws the wave repeatedly. The loop runs until the count of floats drawn passes DrawingRecord::kLimit, which guarantees an overflow without hard-coding a count. It then rebinds to 0.55, clears, settles, and expects every pixel of the second buffer to be white, with a message naming carried-over traces that outlive the clear. Next it draws a polyline of the wave plus one diagonal line, rebinds to 2.0, settles, and compares the result pixel for pixel against a fresh reference surface bound at 2.0 that drew the same thing. Exact equality is the right bar here, because a replayed record should give identical output, while resampling at 0.55 then 2.0 cannot.

Using 0.55 as the middle ratio makes any carried-over remnant clearly lossy, and jumping to 2.0 afterwards makes blur obvious. Settling after each step matters so the comparison sees finished pixels rather than pending changes.